Checking the list line by line is slower than it should be. The usual sound line is meant to be decided cheaply inside the loop, but the rare out-of-line path probably still weighs on that fast path. I want the per-line check leaner, with results exactly as today for every encoding.

Zeile is always inlined into the line loop. It first tries UeblicheZeileAusserhalb on the bytes and today's date, and only falls back to the noinline Abwaegen, which takes a const reference to the TAusschnitt. A reference parameter to a function that is not inlined probably makes the caller build the slice in memory so it has an address to pass. That cost would land on every line, even though the fallback is rare. The line reader is also being reworked so that each slice is built inside its own noinline loop with the units pointer at hand. So I would rather keep the slice's two fields in registers all the way down.

My plan is to pass the bytes as a string_view and the einheiten pointer by value, then rebuild the TAusschnitt locally inside Abwaegen. That way the body of Abwaegen can stay as it is. An alternative would be to pass the slice by value, but that leaves it to the ABI whether a two-field aggregate travels in registers. Two scalars leave no doubt. Einheiten can be nullptr for UTF-8 and the code pages, and the rebuilt slice must carry that unchanged. Tests should confirm that the same lines are accepted or flagged, and that the same line is kept as the first faulty one, for inputs with and without units.